Export and menu-reading routines find their reporter through a process-wide current reporter. A command that wants its own reporter, or code that wants a quiet one, has to swap that global in and out around the call. Every export and parse routine should instead report to a reporter its caller hands it, so that callers do not interfere with one another and the routines are easier to test.

The export-pid command builds its ExportReporter by wrapping whatever the global reporter() returns. It then calls exportPid(a->stream, out, opt, cancel), and exportPid presumably logs and checks for cancellation through that same global. Other callers have the same shape. FolderDisc installs a QuietReporter through ScopedReporter before extractIgStream and parseMnu, and readMenusOfClip and readMenuFile do the same with a Capture. The command context already carries a reporter in ctx.report, so the command should wrap that one rather than the global. It should then pass rep to exportPid explicitly, next to opt.report.

This is one piece of a wider signature change. extractFirstDisplaySet, extractIgStream, parseMnu and composeMenuSegments also gain a Reporter& parameter. The free functions cancelConfirmed, confirmCancel and cancelQuestion turn into calls on the reporter, such as cancelRunning and confirmCancel. The other ScopedReporter uses probably need a look as well. The tests pass a test reporter and should still pin down that the "Saving cancelled." line appears, that the PID's own cancel question is asked, and that the question resets once the export ends.